The reachability check reports "connected" when an interface is administratively up and has an address, even if it has no carrier. Examples are a tun that no process holds or a veth whose peer is down. In those cases requests cannot actually go out. The path should count an interface only when the kernel sees it running, so that isConnected stops giving false positives.

Right now NetworkInterface carries an `up` flag. inspectNetworkInterfaces sets it from IFF_UP alone, OR-ing across the several getifaddrs entries an interface can have. NetworkPath::fromInterfaces keeps any interface that is up with an address, and marks the path satisfied if one of them is not loopback. IFF_UP only says that someone brought the link up administratively. A cable-less ethernet, an unheld tun, or a veth with a dead peer still passes. The kernel signals carrier through IFF_RUNNING, and drivers that cannot tell report it set. So I require both IFF_UP and IFF_RUNNING, rather than IFF_RUNNING alone, and I keep the OR-accumulation across entries.

I rename the field to `running` instead of quietly changing what `up` means. That way every reader of the old name has to be revisited, and the header comments then describe what is actually checked. fromInterfaces and the inspector switch to the new field. In the tests, the "down" fixture becomes a wired interface without carrier, the test name says running, and the LinuxReachability test should still see isConnected turn false when only that interface and loopback remain.